Image files are opened read-write by default, so simply looking at an evidence image takes a write handle on it. When the file may only be read, the user is even asked whether to retry as read-only. I want images to open read-only, because an image is evidence, and to take a write handle only when a write to the drive actually needs one. If that write cannot get write access, it should fail with the system's code. The image's segment files should also be recorded as evidence held by the drive.

Today TImgFileDrive starts with FM set to fmOpenReadWrite. Every Open, including the on-demand opens inside _Read, asks for write access to each segment file. If the filesystem refuses, Create_Stream puts up the "(VQ#436)" question offering a read-only retry, and answering Yes drops FM to fmOpenRead for good. So a user who only reads an image either holds a write handle they never needed or is asked a question with no bearing on what they are doing. Force_Size on a read-only stream simply raises EStreamError.

I'll start FM at fmOpenRead so the first open never needs write access. Writing then has to upgrade the handle. I'll add a private Make_Writable that returns at once when a writable stream already exists. Otherwise it opens a second stream through the same TImageStreamKind with fmOpenReadWrite, using the fragment size when Multi and the single-file size otherwise. Only after that succeeds does it close the old stream, swap in the new one and set FM to fmOpenReadWrite. Opening first means a failure leaves the read-only stream in place, so reading still works. On failure I take Fs().Last_Error() when it is nonzero and fits in 16 bits, fall back to errReadOnly otherwise, and log the reason. _Write calls it after the sector range check. Force_Size calls it too and now answers False instead of raising, so its header comment changes.

The other option the code suggests is to keep opening read-write and lean on the VQ#436 fallback. That still takes write handles on evidence the user only wants to look at, so I'm rejecting it. The question stays in Create_Stream because it still applies once FM is read-write: a later reopen that is denied offers read-only again. Yes sets FM back to fmOpenRead, and No leaves FM at fmOpenReadWrite.

Evidence registration goes into Create_Stream on success. Register_Image_Files first unregisters this drive, then registers every segment name via GetSegmentName, which replaces any earlier set. Make_Writable swaps the stream without re-registering; the segment files are the same, so that should be harmless. It still needs a look whether Close_Stream unregisters. While I'm in Transfer, I'll stop it from turning EOutOfMemory and std::bad_alloc into 0xFFFF, because reporting those as unreadable sectors hides the real fault. The size read in Create_Stream becomes GetSize64.

Edge cases to keep in mind:
- fKind may be null when the stream was chosen by extension, so I fall back to Image_Stream_Kind_For(FileName) and remember the result.
- Writes to the open stream must stay cheap, so the ReadOnly check comes first.
- Callers that relied on Force_Size raising for a read-only stream need a look.

The test for the old access-denied behaviour becomes a sequence of cases:
- Under DenyWriteFs, opening asks nothing, FM is fmOpenRead and the details table says "read-only".
- In that state _Write fails with err 5, Force_Size is false, FM stays read-only and the bytes are unchanged.
- Without denial, a write flips Stream->ReadOnly() and FM to read-write, and the bytes land in the file.
- A later denied reopen, answered Yes, falls back to read-only.
- A later denied reopen, answered No, fails and keeps FM read-write.

The segment detail test now expects "read-only".